The SNTP test responder header and the date-time tests are laid out differently from the rest of the project. Their braces, brace-init spacing, include order and line wrapping don't follow the project's formatting style. They should be brought in line so automated formatting checks pass and future changes show no noise. Behaviour must not change.

The responder header puts the opening brace of TTestSntpResponder and its nested TReply struct on the same line as the declaration. It also writes the atomic members FStop, FRequests and FRepliesSent with brace initialisers that have no inner spaces. The project style wants a class or struct brace on its own line and a space inside brace initialisers, as in { false } and { 0 }. So I'm reformatting only those spots. The members, the Run declaration, FThread and FPort keep their types and values, and nothing semantic is touched.

The companion test file needs the same treatment. That covers its include ordering, brace-init spacing, class braces, constructor initialiser lists, one-line SetUp bodies and long lines that need wrapping. I'll run the formatter over both files rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing DateTimeTest cases should still build and pass unchanged, and that confirms the reformatting changed no behaviour.